The poll-tick benchmarks only cover a pendant that is plugged in and sending reports. The common case of a machine running with no pendant attached has no benchmark, so nobody can see what an idle tick costs: counters ticking over, plus the periodic search of the bus for a pendant. That cost runs on every tick of the host, so I want it measured next to the existing scenarios, using the same scenario table.

Today BenchBus::Enumerate always reports one hidraw interface with the pendant's vendor and product IDs, so the link always finds and opens a BenchDevice. PollTick then takes platform.bus->device and writes step, rate and keys through it without a check. To model an absent pendant, the bus has to enumerate nothing. In that case Open is probably never called and the device pointer stays unset, so that write must become conditional. I still need to confirm that the bus's device member starts out null, or the guard means nothing.

I'll let a negative reports count mean "no pendant" instead of adding a field to Scenario. That keeps every existing row of the table as it is, and zero can't carry the meaning because zero is a real case: a pendant that is present but has nothing queued. Enumerate returns an empty list when reports_ is below zero. A comment on BenchBus records the convention and notes that the link then searches the bus every 200 ticks, which is what this scenario is meant to capture. The new row, pendant_absent, uses -1 and zero for step, rate and keys, since nothing reads them. The warm-up loop runs as before. With no device, the numbers should come from the counters and the occasional empty enumeration, so the run should stay stable and not crash on the null device.